Several window source files each carry their own private copy of the same widget-creation helper: create a widget, set its object name, place it by layout geometry. Some also repeat a push-button helper that sets the caption and turns off auto-default. The copies can drift apart and make every window longer. The windows should share one definition, and their behaviour should stay the same.

In this window the anonymous namespace defines a template make<W>. It creates the widget on the parent, sets the object name from a Latin-1 string and applies the Place's px() geometry. The settings window and the user-list-style window have the same template, and they also have a button() helper that adds setText and setAutoDefault(false). Here Command1 is built by hand with exactly those three steps. I am moving both helpers into a shared ui/Controls.h under a controls namespace and pulling them in with using-declarations, so the call sites keep their short names. Wrapping them in a class or giving them new names would mean touching every caller for no gain.

The shared button() must keep setAutoDefault(false). If it doesn't, Enter handling in these dialogs changes. Command1 can switch to button(). Command2 and the other buttons keep using make and their own setText calls for now; they can switch over later. The header still needs a look to check it brings in QPushButton and layout::Place. A test should check that the buttons keep their object names, geometry, captions and autoDefault set to false.